The writer only finds out where it can write after every interview question has been answered. A location it cannot use costs the user the whole interview. It also puts the document in any directory on the path without asking who else could change that directory. It should refuse a directory that every user can write to, unless the sticky bit is set as on /tmp. It should also refuse a directory or link owned by another user, except the invoking sudo user. It should say so before the first question, in one line, and make nothing. The finished document should stay private.

Today the writer creates any missing directories and opens its temporary file by full path. The /proc case fails with "open /proc/.setupsmith-…", which shows this. It then writes the file and renames it over the document name. Each failure becomes one line such as "Error creating directory: mkdir …" or "Error creating file: rename …". It leaves nothing partial and keeps an existing document. What it does not do is look at who owns each directory on the way, or who else can write to it. It also learns about a bad location only when the interview is over.

I want a check that runs before the interview starts. It should walk the same path the writer will walk and return exactly the line the writer would print, or an empty string. The command action then prints that line and exits with status 2 before the first question. Two paths that could drift apart would report different things, so the writer should run the same rules itself. There are three refusals, each naming the offending directory under its real path. One is "is writable by other users; choose a private directory". Another is "is owned by another user (uid N); choose a directory of your own". The third covers a symbolic link that another user owns, and names the link itself, because that user could repoint it. The rules apply to the document's own directory, to any directory above it, and to a link that leads to either. Sticky shared directories must pass. The invoking user and the sudo user both count as the owner, so the environment needs both ids. /tmp has to pass, so root-owned ancestors must be accepted too.

The code's current shape suggests checking with stat by path and then opening by path. That leaves a gap: between the check and the write, someone who can rename entries could swap a checked directory for a link to somewhere else. So I will keep the checked directory open and create the temporary file relative to that handle. The rename will also happen relative to it. The error for a refused creation then reads "create a file in /proc: …" instead of naming a path-based open. A hook in the environment, called while the directory is held, lets a test do the swap. The test then asserts that the document lands in the renamed original and that nothing goes to the link's target.

There are several edge cases. A file in the place of a directory must give the same "Not a directory" mkdir line from both the check and the writer. A dangling link must not lead the writer to create its target. It reports "mkdir <target>: No such file or directory". The check itself must create nothing, so a path like new/deeper/out.yaml passes without any directory appearing. A getcwd failure must give the "Error determining absolute file path" line.

The mode rules need pinning down. The document should be 0600. New directories should be ((0777 & ~umask) | 0700) & ~0002, so the owner can always enter them and the writer never makes a directory that every user can write to. A parameterised umask test covers 0277, 0777, 0000, 0022, 0027 and 0002.

A SIGTERM that arrives during the write should stop the rename. The existing document should stay, no temporary file should remain, and the line should end "Interrupted system call". A forked child with the signal pending can show this. I still need to confirm how the signal handling is wired today. The fault tests elsewhere trace each system call of the write with strace, and I need to keep them in step with these changes. Cases that need another user's ownership need chown, so they run only as root and skip otherwise.